The comment forwarder and the logger command queue each carry their own copy of the same bounded single-thread worker: a mutex, a condition variable, a deque, a stop flag and a thread, with hand-written shutdown. Both copies need the same care around capacity, draining and destruction, and they can drift apart. I want one shared, reusable bounded worker behind both, with unchanged behaviour for callers.

Today CommentForwarder owns a mutex, condition_variable, a deque of comment/reply pairs, a stop_ flag and a thread running Run(). It has a custom destructor that drops waiting comments and waits for the one in flight, and it deletes copying by hand. LoggerCommands duplicates this. Its WorkerLoop tracks running_ so that WaitIdle can tell "queue empty and nothing in flight", and its Post refuses jobs once the queue holds kMaxPending. I am pulling that loop into platform::BoundedWorker, constructed with kMaxPending, offering Post (returns false when full or stopping), WaitIdle(timeoutMs), and a destructor that clears the queue and joins.

Member order matters. The worker has to be the last member so it is destroyed first. Its jobs capture endpoint_ (and ui_ in LoggerCommands), so those must outlive the thread's join. With that in place the explicit destructor and the deleted copy operations in CommentForwarder can go, because the worker member is presumably non-copyable. The forwarder's comment about destruction moves to the header text. Forward still has to call reply with "## DCC ERROR" at once when Post refuses the job; I need to check that in the .cpp. Tests should pin down: overflow past kMaxPending answers immediately, destruction drops pending replies without calling them, and WaitIdle waits for the in-flight job.